Everything in the CLI still lives in one catch-all `kelvrin::cli` namespace, including the callbacks-API endpoint commands and their payload validation. Endpoint code, shared command plumbing, toolkit helpers and output settings are indistinguishable, so ownership and dependencies are hard to follow. Split the callbacks-API endpoint declarations into their own endpoints namespace and leave behaviour unchanged: the same commands, the same dry-run refusal and the same validation errors.

This header declares the callbacks-API row hooks, the constructors for the api, perform-test and test-url commands, the refusal text, `parseCallbackJSONObject` and `validateCallbackTestPayload`, all inside `kelvrin::cli`. Each of the three command constructors takes a `rootFlags&` that is forward-declared in the same namespace. I am moving these declarations into `kelvrin::endpoints`. `rootFlags` is meant to belong to a shared command-core namespace, so the forward declaration has to move into its own `kelvrin::cmdcore` block, and every signature has to name `cmdcore::rootFlags`. `EndpointHooks` is probably defined in the endpoints layer, so I keep its forward declaration in the new namespace. A using-directive would be quicker, but it would hide the very boundaries this reorganisation is meant to expose.

The matching source file needs the same namespace, with `usageErr` and `classifyAPIError` qualified under `cmdcore`. The toolkit callbacks helpers and the root command, which qualifies `output::noColor`, are moving at the same time. Every caller that mounts these commands, such as the `callbacks` group reusing test-url, probably needs a look so its names still resolve. Tests should confirm that both commands still refuse outside a dry run with status 2 and that payload validation reports the same usage errors.